The date picker dialog always has the title "Datum wählen", whatever it is used for. Its only caller now, the data-date field, can keep that text, but other places that need a date probably want a title that says what is being chosen. The picker should take its title from the caller. It should also be easier to address from tests, with its calendar reachable by a stable object name. The calendar should show no grid lines.

Right now the DatePicker constructor hard-codes the window title "Datum wählen". The static DatePicker::pick runs the dialog through platform::Platform::messageBoxes().exec so that tests can answer it. It returns the selected date, or std::nullopt when cancelled. Because the title is fixed inside the dialog, a second use with a different purpose would show the wrong wording. I'm making the title the first constructor parameter and setting it with setWindowTitle.

I'm also replacing the static member with a free function pickDate in the tavrel namespace. It takes parent, title, initial, minimum and maximum. The helper only constructs a picker, runs it through the message boxes and reads calendar()->selectedDate(), so it does not need to be a member. The header gains an include of QString and a comment explaining why it goes through the message boxes.

DataDateField::openPicker must now pass "Datum wählen" explicitly, so what the user sees there stays the same. The calendar gets the object name "calendar", so tests can find it by name instead of through the accessor. The grid is turned off with setGridVisible(false).

The range clamping in followPage is untouched. A test should check three things:
- the dialog shows the title it was given;
- a child named "calendar" exists;
- pickDate still returns nothing when the dialog is cancelled and the selected date when it is accepted.

Any other callers of DatePicker::pick still need a look, since they will no longer compile.